The pen keeps dropping out of proximity while it is in use. Right now, motion from any device that is not one of the pens counts as "another pointer moved" and takes the pen out of proximity. That includes the master pointer, which only repeats the pen's own motion. Only real other pointers such as mice and touchpads should put the pen away. Events from anything else should be ignored.

Today XInputPenTablet::on_motion posts a packet when the event's device matches one of the pens. For every other device it calls leave_proximity. The live tablet selects motion on the slave pointers. Its comment says those include the pens. The master pointer still ends up counted as "not a pen" by this rule, probably because it delivers events that mirror the pen's motion, so the pen flickers out of proximity. The fix is to name the devices that may end proximity, not the ones that may not. I want a free function next to find_pens that returns every slave pointer whose id is not a pen's. The tablet then stores that list in its base class. LiveXInputTablet already keeps a pointers_ list of its own, but that list includes the pens, so it should hand the base the list of other pointers instead and drop its private copy.

on_motion calls leave_proximity only if event.device is in that list. The live tablet's event mask then has to list the pens and the other pointers explicitly. Callers of the constructor, including the test helper open_pens, must build the list themselves. The test should put a non-slave master in the device list and check that pointers() holds only the mouse. It should also check that master motion leaves status unchanged, and that mouse motion ends proximity once, at the first event's time.